The JPEG format id is written as a private numeric constant in several source files, so the copies can drift apart. They should share one project-wide definition. The streamed JPEG conversion's final success check should also lose a redundant snapshot of the abort state.

This file keeps its own anonymous-namespace kFormatJpeg = 3. Other JPEG and loader sources repeat it, and one of them also holds private TIFF and BMP ids. I am moving all of these to a single shared registry header that each file includes, and deleting the local copies. The shared header must give JPEG the same value, 3, and whatever name ConvertJpegRows and the rest of this file use. I still need to check every use of these ids so no value changes quietly.

In StreamedSteps, the code records written = !aborting_ after WriteJpegRows and before reader.Finish(). It then returns false on !written || aborting_ || Damaged. That snapshot only matters if Finish could lower the abort flag. The row reader's contract is that every failure raises the flag, never that it clears one, so a failed write should still show in aborting_ after Finish, just as a failed read does. I still need to confirm in the reader that Finish never clears it. I am dropping the snapshot and leaving a comment that states this assumption, rather than keeping a second variable that hides it. The fatal tables error still surfaces as an exception from Finish, as before. A test should make the write fail partway through and pin down two things: StreamedSteps returns false, and the target is never committed.